The table's state keeps the street as a bare number from 1 to 5, while the events already carry a typed street. That forces casts, clamping and magic comparisons such as "street >= 2" across the code. The state should hold the typed street directly, and the hand log and odds threshold should behave exactly as they do now.

In this file, the log writer's streetDealt turns the event's street into text. It casts the enum to an index into a six-entry name table whose first entry is blank, so it only works if pre-flop is numbered 1. The helper that decides whether the human's odds are good enough compares s.street with the integer 2. Once TableState::street becomes a Street, that integer comparison no longer reads naturally, and for a scoped enum it probably no longer compiles. The fix there is to compare against Street::flop.

For the names, I could keep the blank slot and the cast, but that still ties the table to the enum's underlying values. I would rather drop the blank, list the five names from pre-flop to showdown, and index through a streetIndex helper that maps pre-flop to 0. The showdown then has to land on the last entry. Elsewhere, the clamping streetOf goes away, and legalActions, the rule checker, the estimate code and the benchmarks (through a number-to-street conversion) switch to the enum. A test should check that the log still prints the same street words for each street, and that the threshold stays 20 before the flop and 15 from the flop on.